The link layer keeps its state in process-wide globals: the device address, command, length, TX/RX buffers and the last exchange reply. That allows only one link in a process, and tests have to reset shared state between cases. Each open link should carry its own frame state and reply history. A failed exchange should also report why the transmit or receive failed, not just "TX Error" or "RX Error".

Right now `Exchange(timeoutMs)` calls the free `TxFrame`/`RxFrame` on the global `DeviceAddress`, `FrameCommand`, `FrameLength`, `TxBuffer` and `RxBuffer`. On a failed send or receive it throws `LinkError` with only the text "TX Error" or "RX Error". On success it stores the reply in a function-local static behind `LastReply()`, and `ReplyText()` reads that static and cuts it at the first NUL. Because there is only one such static in the process, two links would overwrite each other's last reply.

I'll make both functions take the link: `Exchange(FrameLink&, int)` and `ReplyText(const FrameLink&)`. The reply moves into a member on the link, and each `LinkError` takes `link.LastOutcome()` as its cause. The cause is read straight after the failing call so it describes that call.

I could keep the static and key it by link, but that keeps hidden global state. Holding the reply on the link itself is simpler. The reply must still be set only after a successful receive, because `ReadIdentity` reads `ReplyText` even after a throw.

Every caller has to change: the identity commands, discovery, the test support `Exchange`/`Reply`, and probably the flash read code, which still needs a look. Tests should check that a failed exchange exposes its cause, and that a reply is kept per link and cut at the first NUL.